Today the scene file reader and writer refresh windows through a bundle of front-end callbacks. Each front end wires them differently, and the main window still pokes individual forms after a load. I want loading and saving to do only file work. Windows should learn of a replaced scene or a changed terrain through one shared notice, so that adding a window does not mean editing the load path.

At present, frmMain::Hooks() builds a SceneFileHooks with setCaption, recentFilesChanged, refreshCameraAndMerge, loadTerrain, refreshObjectsList and refreshLandscape. ReadSceneFile and WriteSceneFile call these in a fixed order. OpenScene then also calls imageMap_->LoadSurfaceMap(), animate_->ShowScene() and frames_->CheckPreviewPath() by hand, and LoadTerrain redraws terrain_ and imageMap_ directly. The CLI fakes a hooks struct just to get loadTerrain. I plan to drop the struct. OpenSceneFile does the read plus the recent-file entry. frmMain shows the caption and rebuilds the recent menu itself in a small ShowScenePath. It then imports the terrain before announcing, so no window sees a stale terrain, and finally calls app_.document.AnnounceSceneReplaced().

I am keeping the missing-terrain warning separate from the announcement, so OpenScene can import without firing a terrain notice ahead of the scene-replaced one. The CLI imports the terrain inline after OpenSceneFile and keeps its terrainOk logic. Each window the old code called directly probably needs to subscribe to the document instead; this includes the camera, landscape, objects, image map, animate and frames windows. I still need to check that each one does. Tests should show three things. A failed read leaves PlacedInstances cleared. The caption and recent list update only on success. Terrain is loaded before the scene-replaced announcement goes out.